Each benchmark for the AppKit widgets (the table grid, outline/source list, text-view inspector, line-number ruler and split view) sets up its own headless application. It copies the same few lines that set the PLUMBLINE_BACKEND variable and create the shared NSApplication. I want one shared way to do this, so that all the benchmarks start up the same way and a later change to setup only has to be made in one place.

Today this file defines its own setUpOnce. It holds a function-local static that sets PLUMBLINE_BACKEND to "headless" and calls NSApplication::sharedApplication once. BM_DirectCells and BM_TableGrid each call it. The outline and inspector benchmarks have the same copy. The ruler benchmark repeats the two calls in the RulerView constructor with no static guard. The split view benchmark mixes this setup with its own XDG_CONFIG_HOME redirection. I will move the headless setup into a small shared header, HeadlessApplication.h, with bench::useHeadlessApplication. This file then includes that header and calls it at the start of both benchmarks, and the local setUpOnce goes away.

The helper has to stay idempotent, since both benchmarks here call it and the ruler calls it on every construction. The backend variable must be set before sharedApplication is first called. Putting the once-only guard inside the helper keeps that order. The split view benchmark keeps its own static for the config folder and calls the helper after it, so XDG_CONFIG_HOME is probably set before the application is created. The build needs the header on the include path for each benchmark target. That still needs a look. Afterwards I should check that every benchmark still runs headless.